The Windows fault test and the POSIX settings-process test each carry their own copy of the same post-kill check. That check requires every surviving file to match either its pre-run or its finished bytes, requires no original file to be lost, and counts leftover temporary files. These copies can drift apart. I want one shared check that both tests use, so that a fix or a sharper message lands in one place.

Today, after each kill, the test walks `after`. It counts paths that `IsTemporaryFile` accepts as leftovers. For every other path it asserts that the bytes equal the entry in `before` or the entry in `finished`, reporting "is torn after kill". Then it walks `before` and asserts that each path still exists in `after` or is temporary, reporting "lost at kill". The POSIX e2e test holds a byte-for-byte copy of this code. I'll move it into a shared test-support header under `tx3::test`. The helper takes before, finished, after, the kill index, and a temp-file predicate, and returns the leftover count. Passing the predicate as a lambda keeps each platform's `IsTemporaryFile` local to its own test.

One catch: the old `ASSERT_TRUE` aborted the test body on the spot. Inside a helper, an `ASSERT` only returns from the helper. So the helper records the failure, and each caller follows it with `ASSERT_FALSE(HasFailure())` to stop before updating `mostLeftovers`, `landedWhileWriting` or calling `RemoveInstallation`. The helper has to keep the same failure messages, tagged with path and kill number. It also has to treat a temporary path in `before` as allowed to vanish. Both tests should still pass unchanged, and the header's include path differs by directory depth.